Amplifier search only finds devices reachable through one network card, because a broadcast to 255.255.255.255 leaves through a single interface. On machines with several networks, amplifiers behind the other cards stay invisible. The search should reach every subnet the machine is on, and each amplifier should still be listed only once per search.

Today the platform interface that the UDP side uses offers socket creation, send, receive and close. Discovery sends "/info" only to the limited broadcast, which the system routes out of one interface. To reach amplifiers behind the other cards I need each interface's directed broadcast address. So the abstract platform gets a pure virtual method returning those addresses as a vector, which also means including <vector>. The BSD implementation fills it from getifaddrs: IPv4 only, up, broadcast-capable, not loopback. It keeps the system's order and drops duplicates, since two addresses on one subnet share a broadcast address. The test's recording platform returns whatever the test sets.

Putting this behind the platform keeps it fakeable, instead of calling getifaddrs directly in the connection code. A search keeps the limited broadcast and adds the directed ones. It should probably re-query the cards on each search, because an interface may have come up in the meantime. A typed address asks only that host. UdpConnection needs a send overload that takes a numeric address. An amplifier on the card the limited broadcast leaves through hears "/info" twice and answers twice. The info handler must drop an identical answer within a short window, but a changed answer still counts. Tests should pin down the destinations sent to for a search and for a typed address, and that each amplifier is listed once per search.